Sorting a long list alphabetically with `platform::sortAlphabetically` is slow, because every item's collation key is built one after another on a single core. Large lists should sort faster by using several cores. The result must stay identical: items ordered as the collator compares their names, and items with equal names kept in their original relative order.

Today `sortAlphabetically` takes a container, a function that returns each item's name, and a `Collator`. It probably builds every item's collation key sequentially before sorting. Building keys is the expensive part, and each key depends only on its own item, so the keys can be built in parallel. I would spread that work over several cores only when the list is long, since short lists would lose more to thread setup than they gain. Parallelizing only key construction, not the sort itself, keeps the ordering logic unchanged and keeps stability easy to reason about. Ties must still fall back to original position, for example by keeping a stable sort or by carrying each item's index with its key. I still need to check that `Collator` and the key-building call are safe to use from several threads at once. If they are not, each worker needs its own collator clone.

The test should use a list long enough to reach the parallel path. I would build 30000 items with the "fr" collator, drawn from accented, mixed-case stems. Some names must repeat exactly, since the stem list contains "été" twice and the numeric suffixes cycle modulo 1000. Each item carries its original index. After sorting, every adjacent pair must compare strictly less, or compare equal with ascending original indices. This pins down both the collation order and stability across worker boundaries.